Bitmaps that are entirely one colour, such as plain backgrounds loaded from resources or freshly filled bitmaps, are still treated pixel by pixel whenever they are drawn. Blitting such a bitmap should be as cheap as a rectangle fill. For that, a bitmap needs to know reliably when every pixel shares one colour. Filling rectangles should also stop doing more work per row than it has to.

Right now TBitmap keeps only its width, height and a flat pixel vector, so nothing can tell that a bitmap is uniform without scanning it. I want to keep an optional solid colour alongside the pixels. The constructor sets it to the fill colour when there are pixels at all, so an empty bitmap never claims a colour. The catch is mutation. Any writer could break the claim, so SetPixel and the non-const Row both clear it. Fill goes through Row, so it clears it as well. I am choosing to be conservative: a full-bitmap fill also drops the claim. The alternative of tracking exact coverage adds bookkeeping that isn't worth it. Resize probably needs a look too, since it writes new area with a fill colour.

Decoded bitmaps come from pixel data, so I add FindSolidColour, which resets the claim and then checks every pixel against the first one. LoadBitmapA calls it once after DecodeBmp succeeds. In Fill, the current loop calls Row(y) twice per line. I want to return early on an empty intersection, fetch the start pointer once, and step by the stride.

Tests should pin down four things. An empty bitmap has no solid colour. A filled bitmap reports its fill. SetPixel and Fill clear the claim. FindSolidColour recognises a uniform image and rejects a mixed one.